In the console window, Edit > Undo does nothing: the command is wired up but ignored, so a typo in the answer being typed cannot be taken back. Undo should take back edits the user made to the answer, one typed or pasted step at a time, and never touch program output. The menu item should only be enabled when there is something to undo. Paste should also follow the real system clipboard, so text copied in another program can be pasted and Paste is greyed out when the clipboard is empty.

Today the frame test asserts that Undo changes nothing, which matches ConsoleWindow::command ignoring Command::Undo. Paste is enabled only after a Cut or Copy inside the application, through the copied signal and an enablePaste call, so the menu ignores text copied in other programs. To fix this, the console text model needs an undo history for user input. Each typeText call becomes one step, so typing "xy" as two key clicks gives two steps, while a paste is a single step. The widget then emits undoChanged whenever canUndo flips, and the frame connects that signal to updateActions. For paste, the frame listens to QClipboard::dataChanged, and Paste is enabled whenever the clipboard holds text, rather than tracking whether something was copied locally.

I route Undo through the existing command path instead of handling it in the frame. That way Frame::command and the QAction trigger both reach console_->undo(). Output written with writeBlock must not count as undoable, so right after writing output Undo has to stay disabled, and invoking it anyway must leave the text alone. Because the test's paste check now reads the system clipboard, the test has to clear the clipboard first. Otherwise a clipboard left over from another test or program would enable Paste and break the "empty clipboard" expectation.

The test pins down several steps. After writeBlock("some text"), Undo is disabled, and calling it leaves the text as "some text". After typing "xy", Undo is enabled. One Undo gives "some textx". A second Undo, this time fired through the action's trigger, gives "some text" again. After that, Undo is disabled. Throughout, no dialog messages appear.